The loopback test server can serve a generated body of any length, but a test has no way to learn how much of that body the server actually wrote, or when it stopped writing, whether because the body was done or because the client hung up. It also cannot limit how much the kernel buffers for a client that reads nothing, and that buffer grows to megabytes. So a test cannot check that a load stops reading an oversized body early, for example a redirect's body that counts against the load's length bound. The server should report what it wrote and when it stopped. It should also allow a small, fixed send buffer per connection.

Today `serveGenerated` takes a length and a chunked flag, besides the content type and the response. It builds a provider that writes 64 KiB pieces of 'x' until the length is reached. Nothing records how far it got, and no release callback is passed to `set_content_provider` or `set_chunked_content_provider`. A test that wants to show that a client abandoned a 20 MB body early has nothing to measure. Even if the server counted bytes, the default kernel send buffer would take in megabytes the client never read, so "written" would say little about what the client let in.

I'll pass the whole `ScriptedResponse` into `serveGenerated` so it can see an optional shared `WrittenBody`. The write lambda adds each piece's size to its atomic counter before calling `sink.write`. That way a write the client cuts short still counts in full, and the number is never less than what was sent. I'll also give both provider forms a release callback that opens the `stopped` gate. httplib calls this once the server is done with the response, so the test can wait on it for both outcomes, body complete or client gone. Both the write lambda and the release callback capture the shared pointer by value, because they outlive the request handler. Keeping the counter inside the server is more direct than reading the client side, and the client is what's under test.

For the buffer, I'll add `Options::sendBufferBytes`. When it is positive, I'll install a socket-options callback that first applies httplib's defaults and then sets SO_SNDBUF. It goes on the listening socket, which accepted connections probably inherit. At 0, the existing behaviour is left alone. The header needs `<atomic>`, the new struct and field, and the changed private signature.

The test should bound a load at 64 KiB and run it on a server with a 64 KiB send buffer. A redirect that announces a huge length, or sends 20 MB unannounced, should end the load as too long after the server has written less than 1 MiB. The test waits on `stopped`, so the count is read only after writing ends. Small redirect bodies within the bound should still let the final answer arrive whole, with none of their bytes in it.